Each time the extractor asks whether a directory or link was made by this run, it scans the whole list of everything made so far. An archive with many folders, or many entries below one of the user's own links, therefore slows down with every entry. A second problem: when an inode freed by a replaced link is reused for a new folder in the same run, that identity counts as both a link and a folder. Look-ups should stay cheap no matter how many entries have been made, and an identity should report only the kind recorded for it most recently.

At present `remember` appends a `Made{identity, link}` to `made_` and grows it by doubling, starting at 64. `isMadeLink` and `madeByThisRun` walk that array backwards and each looks for any entry of its kind with a matching identity. Every look-up costs time in proportion to the number of entries made, and lookups happen per path component, so the total cost grows roughly with the square of the entry count. Because the two queries check kinds independently, an identity recorded once as a link and later as a folder satisfies both.

I'll turn `made_` into an open-addressing table keyed by `FileIdentity`, with linear probing in a new `slotOf` that returns either the matching slot or the first empty one. The code already manages memory by hand with `new (std::nothrow)` and `unique_ptr` arrays, probably to avoid exceptions, so I'll keep that style instead of bringing in a standard hash map. Keeping one slot per identity also fixes the kind problem: `remember` overwrites an existing slot, so the newest kind wins, and it bumps `madeCount_` only when the slot was empty. The hash mixes inode and device with two odd multipliers and folds the high bits down. Capacity stays a power of two, 64 and then doubled, so masking with `madeCapacity_ - 1` works.

Edge cases: I keep the table at most half full, growing when `2 * (madeCount_ + 1)` exceeds the capacity. That guarantees an empty slot, so probing always stops. Before anything is allocated the capacity is zero and the mask would be meaningless, so both queries return false early when `madeCount_` is 0. If allocation fails during growth, I restore the old table and return false, as before. Otherwise I rehash every used slot into the new table. Growth can happen even when the identity is already present, which costs some memory but does no harm.

The header needs a `used` flag in `Made`, with defaults for `link` and `used`, so that freshly allocated slots read as empty. It also needs the `slotOf` declaration. Tests should record well past 64 identities, which forces several rehashes, and check that each one is still found with the right kind. They should also check that an identity recorded as a link and then as a folder answers only `madeByThisRun`, that unknown identities answer false for both queries on an empty table and on a half-full one, and that entries differing only in device stay separate.